After the operator picks a search column in a browse grid and then filters, sorts, or comes back from a form, Cerca and Seleziona may no longer search the column the search group names. The chosen column should persist across every reading of the list.

The search group in RicercaGriglia follows the clicked column. scegliColonna returns false for a column outside the table, and the group then hides with length 1. My guess is that the stored search column is cleared or reset in two places: when a non-table column is clicked, and when the list is read again through rileggi. After a filter, a sort, a return from the form, or ReQuery, the label still shows "Descrizione 1", but Cerca probably looks somewhere else. That mismatch is what the operator runs into.

I want the column to belong to the choice itself, not to the current binding. A refused click should only hide the group and leave the column alone. Rereading should restore the group without resetting the column. Resetting the column to the label on each rebind would be the more obvious fix, but it would lose the choice whenever a rebind comes before any click. In the test I check that colonna() stays 17 after scegliColonna(30) is refused, and stays 1 after apriTutte and rileggi. GrigliaSfoglia and FrmProdo0 still need to be checked to confirm they read that column.